A portable copy run straight from read-only media, unchanged from how it ships, is taken for a folder that already holds the user's data. It then keeps data beside the programs, where nothing can be written. Such a copy should use the user's data folder instead.

ChooseDataDir keeps a portable program folder as the data folder when it is writable or when it "holds data". Today that means SysOption.orv, SysInfo.tbk or data/Orvane.dat exists there. A copy as it came probably ships with some of those files, likely the data directory. So a pristine copy on a medium that is never written counts as used and stays the data folder, and nothing can be saved there. Only the options file is something a run writes, so I narrow the check to SysOption.orv alone. I check it with QFileInfo::exists on the slashed path. Installed trees are still excluded by the portable test, and a writable portable folder is still chosen.

The header comment and the function comment need the new wording. In the test table, the read-only folder with a directory now expects "/x/data/Orvane/". The read-only folder with options must still keep its own path, which pins down that a used copy does not lose its data.